A frame of another origin that sets its own `document.domain` is supposed to still be unable to reach the top page. Today that only holds while the top page's own `document.domain` setter is the one being used. A page or a same-origin frame can take the setter from another document of the top page's origin, such as a new frame's empty document before its page loads, an empty frame, or a srcdoc frame. Calling it on the top document, or on that frame's document, still changes the domain. Any `document.domain` setter of the top page's origin should do nothing, while normal same-origin frame access and calls keep working.

In the web-process extension, `on_window_object_cleared` returns at once for any frame that is not the main frame. Only the main frame gets the native `send` channel and the page script. The `Setup` that the UI process passes in is a `(ss)` variant holding the key tail and that script. Every other frame only gets the frame script from the UI side. That probably arrives as a user script once a page loads, so it never touches a new frame's initial empty document. The parent can reach that document's built-ins, including `Document.prototype`'s `domain` descriptor, before any page script runs there, and then call the setter on the top document or on the frame's own document.

My fix is to have the UI process send a third string, a frame lock script, and have the extension evaluate it in every non-main frame's context on `window-object-cleared`. That signal fires as soon as a context exists, including for the empty document, so it runs before anyone can take those built-ins. The script returns early in the top window, in a frame with an opaque origin, and in a frame whose origin differs from the top's. It wraps the `window.top.origin` read in try/catch because that read can throw across origins. In the remaining frames it applies the existing `lock_domain()`. After evaluating I unref the result, clear any exception, and unref the context. The variant type has to change to `(sss)` in `WebApp::run` and in the extension at the same time. If they mismatch, the type check fails and the extension returns early without installing anything beyond the navigation guard, not even the main frame's channel.

The test should add a foreign frame that sets its domain and a same-origin frame. Then, from both the main page and the same-origin frame, it should create loading, empty and srcdoc iframes, take each one's `domain` setter, and call it on the top document and on the frame's document. Every frame should still read the others' bodies. The foreign frame should still be blocked from `__LUMO_INTERNALS__.invoke`, and a call from the same-origin frame should still succeed.